Property sheet pages created with PSP_USEFUSIONCONTEXT and an activation context have their dialogs made outside that context. A page whose manifest asks for common controls version 6 therefore gets version 5 controls, both in WM_INITDIALOG and in the controls it makes. The sheet should make each such page's dialog inside its activation context, as Windows does. The sheet tests also need a way to look at a page from within its WM_INITDIALOG, so they can check this.

The test fixture for sheets logs each page's WM_INITDIALOG as "X INIT" and stores psp->lParam in DWLP_USER. It can also run a Hook for notifications. It has no hook for initialization. The sheet now activates the page's context around CreateDialogIndirectParamW, and immediately deactivates it afterwards. A test that checks the context after the sheet is up would find it already gone. The only moment when "the page is running inside its context" can be seen is during dialog creation, which in practice means WM_INITDIALOG. So the fixture needs a callback that fires there.

I will add an InitHook next to Hook. It is a static std::function that takes the page's HWND, because WM_INITDIALOG has no notification code to pass. It gets cleared in both SetUp and TearDown, the same way Hook is, so one test cannot affect the next. It runs after the INIT entry is logged, so the order in Log() stays the same for existing tests. Folding this into Hook with a fake code would blur the line between notifications and initialization, so a separate function is cleaner.

A test should build a page with PSP_USEFUSIONCONTEXT, a record at least PROPSHEETPAGEW_V3_SIZE, and an activation context made from the version 6 manifest resource. In InitHook it should assert that CommonControlsMajorVersion() returns 6. A control the page creates there should also show version 6 behaviour. A page without the flag, or with hActCtx set to INVALID_HANDLE_VALUE, should see 5. It would be worth checking that the thread's context is back to normal after the sheet finishes making the page.